`qnr tune` leaves the page guessing about its input in several ways. A picture file is treated like a video. When a file is short or cut, the page only knows the header's duration, which may promise more than the stream holds. What failed to decode cleanly never reaches the page. And if the file is written over while `qnr tune` has it open, it quietly decodes garbage or nothing at all.

The page should know whether the input is a still picture and where the stream really ends. It should see the damage notes as text it can read. When the file underneath changes, the user should get a clear error telling them to start `qnr tune` again.

Today FrameSource opens the input and records width, height, frame count, duration and frame rate in InputFacts. It then serves at() from a cache or by decoding, with mutex_ taking turns between threads. The duration comes from the container, and nothing records when decoding actually meets the stream's end. damage_ collects notes, but nothing hands them out, and it is named with the raw file name even though the page reads UTF-8. Nothing notices the file being replaced or rewritten after open().

For changes, I'll record a stat identity of the file in open(): device, inode, size and modification time in nanoseconds. I'll compare it in check_unchanged() before any decode that misses the cache. Frames already cached are still served, so a repeat request costs no stat. A rewrite in place shifts size or mtime, and a replacement by rename shifts the inode. Hashing the contents would cost far more on every decode. What is not a regular file gets no identity and is never checked. The check runs before decode_to, which may call open() again and refresh the identity, so a reopen cannot hide a change. I'll mark the input as still when the container counts one frame, or when its format name starts with "image2" or ends with "_pipe". end_seconds() and damage_notes() take the same mutex as at(). I'll also track index_complete_ after a seek, probably so decode_to can trust the demuxer's keyframe index when choosing between decoding on and seeking.

Tests should pin down several things. A one-frame file should be reported as still. Rewriting the file between uncached at() calls should throw the "changed while qnr tune had it open" failure. end_seconds should stay empty until decoding reaches the stream's end. The damage notes should come back as text the page can read, with the file name in UTF-8.